In the main dialog, the four separation Browse buttons, "Rename files" and "Save all changes" do nothing. Opening a master file does not fill in where the separation files are either. A user can rename the channels inside the master, but the files on disk keep their old names, so master and files drift apart.

Opening a master should find its separation files. Browse should let the user point a channel at a file. "Rename files" should rename the files on disk to the channel names. "Save all changes" should rewrite the master and then rename the files, but only if the rewrite succeeded.

Right now the command table maps the four separation Browse buttons (IDC_CYAN_BROWSE through IDC_BLACK_BROWSE), IDC_SAVE_ALL and IDC_RENAME_FILES to a no-op placeholder, notYetAttached, which exists only until the separation work arrives. Only the master browse, "Rename channels", "New fileset" and "Quit" do anything. openMasterFile checks that the file is a master and then records the opened fileset, but it never fills in the separation path edits.

The separation discovery and renaming pieces now exist, so I connect them through small command functions. The browse command gets the channel from the command id by subtracting IDC_CYAN_BROWSE from the id, which relies on the four browse ids being consecutive in cyan-to-black order. It records the chosen path in state.recordedSeparationPaths. The rename command passes the first name edit, the first path edit and the same recorded paths to renameSeparationFiles. renameSeparationFiles already shows each failure in a message and goes on with the next channel, so the controller does no error handling of its own.

"Save all changes" needs an order. I could rename the files first, but if the master rewrite then fails, the files carry names the master does not know. So I call rewriteMasterFile first and rename only when it returns true. A refused rewrite, such as a name containing a line break, then leaves the files untouched. In openMasterFile I call locateSeparationFiles after the master check passes and before recording the fileset, so the recorded state matches what the path edits show.

Since master_file_rewriter's private case-folding and folder helpers are now needed by the renaming code too, it switches to the shared equalIgnoringAsciiCase and folderPart helpers. The dispatch table tests must change. The browse ids 401 and 404 now open a chooser. IDC_SAVE_ALL (600) with no master loaded now shows one message, as 601 already does. The "New fileset" test should check that the last chooser opened targets IDC_MASTER_PATH rather than count chooser calls, because opening a master may now involve more chooser activity. An end-to-end test with real files should check these things:
- the master is rewritten and a .BAK backup is kept;
- the files are renamed and the path edits updated;
- a rename onto an existing file fails with a message and replaces nothing;
- a refused master rewrite renames nothing and writes no backup;
- a browsed path is used by the next rename.